The conversion helpers carry two leftovers: a two-decimal double-to-text conversion with its own static buffer, and a "round" helper that adds 0.5 and truncates toward zero. Neither is wanted any longer. Drop both so only the integer and six-decimal conversions remain, and keep the tests passing.

Today msc__double_to_string2 calls fixed_to_buffer with 2 decimals into g_dbl2_buf. msc__round returns std::trunc(value + 0.5), which gives -1.0 for -1.7 and 0.0 for -0.2, so it is not true rounding for negatives. The plan is to delete both functions, their header declarations and g_dbl2_buf. I am not going to fix msc__round and keep it. Any caller still using the two-decimal form can use msc__format with a ".2f" placeholder, which already ignores the locale. Before deleting I still need to search the project for remaining callers of both functions.

The tests have to change as well. The buffer-separation test now compares the int buffer with the msc__double_to_string result. The 3.14 check and the RoundAddsHalfAndTruncates test go away. The -0.5 → "-0.500000" check stays, and it still runs under a Russian locale to pin locale independence. The header comment on msc__double_to_string becomes the only "%f" entry.